Values such as 1E3 or 5d-2, which have digits and an exponent but no decimal point, are rejected as malformed. The solver reads them as reals, so the checker flags valid decks. They should be classified as reals, while forms like E3 on its own stay malformed.

Today form_of takes an optional sign and the whole-part digits, and it returns kInteger if the value ends there after at least one digit. Otherwise it insists on a '.', which makes anything else kMalformed before the exponent code is ever reached. That exponent code already handles E, e, D or d with an optional sign, as well as the sign-alone form. So "1E3" fails only because the point is missing, even though the solver accepts it as a real. I want to keep the point branch unchanged and let a value without a point go straight into the existing exponent handling. I don't want to copy exponent parsing into a second path.

Without a point, I accept the value only when there is at least one whole digit and the next character is an exponent letter. That keeps "E3", "+E3" and "1+3" malformed. "1+3" must stay rejected because the sign-alone exponent form is only meaningful after a decimal point. To make this work, fraction is declared up front and starts at zero. Tests should cover 1E3, 1d-2, -5e+1, E3, 1+3, "1." and "1.5E3".